The two threads that split a diffusion band's sweeps each keep a progress count. One thread keeps storing to its own count while the other thread spins and polls it, and today the two counts sit next to each other in memory. Each thread's stores can take the cache line away from the other thread while it looks. The counts should not interfere this way, and the handoff's ordering and results must stay the same.

Right now DiffusionWavefront holds the two counts as a plain array of two std::atomic<std::uint64_t>. SweepShare gets a pointer to that array and indexes it by self. wait spins on progress[1 - self] with acquire loads until it reaches sweep-1's goal, and publish stores progress[self] with release. Two adjacent 8-byte atomics almost certainly share one cache line. So each publish by one thread pulls the line away from the other thread, both while that thread spins on its own wait and when it next publishes. This is false sharing, and it costs the most because the thread above is usually only a block ahead.

I'll wrap each count in a small struct that is alignas(64), holds a pixels atomic that starts at zero, and add a comment saying why it exists. The alternative of adding manual padding inside the existing array is fragile, and the aligned struct says what it is for. SweepShare::progress becomes a pointer to the struct. DiffusionWavefront's member becomes an array of two of them, and its header probably no longer needs <atomic>. Every access changes to go through .pixels, including the relaxed resets under the lock in run. The memory orders stay exactly as they are. A test should check that the struct's alignment and size are at least 64, and that the wavefront output still matches the single-thread bytes.